The test project builder can only give a member plain Current/Default property values. A text parameter keeps its text in a Value child of the property, so a test cannot set one through a project. Classes such as a network input, which needs an address before it can start, cannot go through the engine life-cycle test. The RTP client interop test also has to wire components by hand. Tests need to set member text parameters in the project they load.

Today ProjectBuilder::member stores a name, reference, branch, root flag and a list of properties. text() writes each property as a self-closing Property element with Current and Default attributes. That shape works for numbers. A BV_TEXT parameter, though, keeps its text in a Value child (Index 0, Text attribute), so no test can load text that way. I could overload property() to guess from the value, but the name alone cannot tell a text parameter from a number. So I keep texts in a separate list on Member and add an explicit call for them. The text form gets Current and Default of "0" plus the Value child.

Member gains a second list, so the aggregate init in member() gets one more {}, though it would still compile without it. The text goes through attribute(), which should escape it; I still need to check that. A member with both kinds of values writes the plain properties first, then the texts. The life-cycle case gets an optional texts list so callers stay as they are. The RTP interop test can then load a project instead of building the objects by hand. That test, together with a network-input life-cycle case that starts, is what proves the text reaches the parameter.